The test claiming that every species is resolved before any conflict is checked proves too little. It passes whenever the resolution error text appears anywhere in the message, so a conflict error that merely mentions it would slip through. It should require the message to start with that error, and show the message when it fails.

The last check in WarningsOnePerPlaceholderTypeAndCountZeroSkipped calls resolve_active with water, two co species ("c1" and "c2"), and the unresolvable molecule, all with count 1. It then asserts only that the captured message contains "molecule 'broken': no Bonds entry for X-Y". The surrounding comment says resolution precedes any conflict check. A mere substring match does not test that. A conflict error could come first and the check would still pass, as long as the resolution text was folded in somewhere or appended after it.

I'll store the message_of result in a local and assert that rfind of the expected text at position 0 returns 0. That makes it a starts-with check that still works without newer standard helpers. I'll also stream the message into the assertion so a failure shows what was actually produced. The inputs stay as they are. Nothing outside the test needs to change, though the other resolve_active expectations probably deserve the same look.